The audio code, its tests and its benchmarks include each other's headers by bare name such as "Mixer.h". That only works if the build adds each folder as an include path, and it risks clashes with same-named headers elsewhere. Headers should be included by a path from the source root instead.

This benchmark file includes AudioDevice.h, Mixer.h, Module1.h, SoundPlayer.h, SynthEngine.h, modDXMusic.h and modDXMusicState.h by bare name. That works only because the build probably puts the audio folder on the include path. The aim is that every audio header is written from the source root, as "audio/Mixer.h", and the test helpers as "audio/tests/AudioTestSupport.h". Then the flat include directories can go and a header name can't resolve to the wrong file. I'm rewriting the includes across the audio sources, the tests, the fuzzer and this benchmark together, so nothing mixes the two styles.

In this file I prefix the seven audio headers with "audio/". I keep them sorted, so the two modDXMusic headers move above bench_piece.h. I leave bench_piece.h by bare name, because it is probably a benchmark-local header whose location I still need to check. The build files still need a look. They should add the source root as an include directory, and the per-folder paths can then be dropped. The check is simply that every target compiles and links, and that the tests and benchmarks behave as before.